When a list holds exactly a screenful of rows and each row is slow to build, the sliced builder does not report that it has finished as soon as it starts. It makes every row but stays running. A screenful should finish at once, whatever each row costs, so callers see a complete list right away.

In `runSlice`, the loop keeps stepping while `taken < kStepsEachSlice` or while the slice's elapsed time is under `kSliceMs`. With fast steps, the time clause still holds after a screenful. So the next step runs, finds nothing left, stops and emits `finished`. If the steps are slow, the clock has run out by the time `taken` reaches `kStepsEachSlice`. The loop then exits before the step that would discover the end. The rows are all made, but `finished` waits for another slice and `isRunning` stays true. I could raise `kStepsEachSlice`, but that changes what a screenful means. I would rather let the count clause allow one step beyond it, using `<=`. That step is the one that finds the end. For longer runs it only adds one step per slice.

The test `shortRunIsDoneAtOnce` gains a `slow` column, passed to the `steps` helper. The new row is a screenful with slow steps. It should pin down that all rows are made, `finished` fires once, and the builder is no longer running straight after `start`. The empty, one-row and fast screenful rows keep `slow` false.